When the About box is closed from the Help menu, the keyboard focus does not go back to the field the user was working in. It ends up in another field instead. Typing after the box closes can then land in the wrong place, for example in the item list's type-ahead, where it switches items. After About closes, the focus should return to the widget that had it, on whichever tab. No message box should appear on the way.

The current test shows the problem. It opens tab 1, focuses txtItmName, shows About, and then expects the focus on txtScrName, a field the user never touched. So mnuHelpAbout_Click runs frmAbout's exec and then just calls Form_Activate, which probably puts the focus on a default field. I'll record focusWidget() in a QPointer before exec. Afterwards, if that widget still exists and is visible and enabled, I set m_focusReturn to it so the return skips the field validation, the same as after a rejection. Then I call Form_Activate, call setFocus on the saved widget, and clear m_focusReturn once the widget has the focus. If the widget is gone, hidden or disabled, I fall back to plain Form_Activate. Restoring the focus after Form_Activate, rather than instead of it, keeps whatever else activation does.

The test becomes data-driven so it covers a line edit (txtItmName), the item text (txtItmText), the item list (tvItm) and txtScrHeight on tab 0. Each case should end with the focus back on that same widget, and with s.dialogs.messages empty, so no validation message appears when the focus returns.